The HID report builder keeps its own private little-endian 32-bit writer. Other command code in the SDK needs the same byte-order helper. The builder should use the shared one, so there is a single definition and the report bytes are written exactly as before.

Today the file defines putLe32 in an anonymous namespace. It writes four bytes, least significant first. BuildHidCommandReport uses it twice: it puts the length at offset 3 and reportCount at offset 7 of the zeroed report. Keeping a private copy in each command file invites drift. The project seems to be gathering byte-order helpers into a shared header under sdk/commands, ByteOrder.h, in a bytes namespace. So I am removing the local helper and calling bytes::putLe32 at both sites.

Before switching, I need to check that the shared putLe32 has the same signature and semantics: a raw uint8_t pointer, a uint32_t value, little-endian, and no bounds check. If it instead took a span or returned something, the calls would change. Other files that carry their own copies probably want the same cleanup.

A test should build a report with known length and reportCount values in both modes. It should check that bytes 3 to 6 and 7 to 10 hold those values little-endian, and that r[15] reflects fromDevice.